The file-browse logic lives inside the Qt dialog code. Working out the start directory, building the mask pattern, joining the result and setting the current directory all sit there, so none of it can be tested without a window. Browsing should behave exactly as it does now. The decisions should become testable core logic, and the window should only show the dialog and report what the user picked.

Today `browsefile` in the dialog's header takes a parent widget, the name, mask, dir and title. It computes the start directory with `browseStartDir`, using `QDir::currentPath()` and the application directory. It also builds the pattern with `browsePattern`, runs `SelectFile`, joins the answer with `browseResult` and calls `QDir::setCurrent`. Those helpers are already pure, but the code that chains them only works with Qt present. The main window is also moving its form rules into a `WindowRules` object, which will need to ask for files through a callback.

My plan is to move `browsefile` into the core browse code. It will take the executable directory and a `FileDialog` callback, and it will read and set the working directory through std::filesystem. This header then declares `showSelectFile` in place of `browsefile`; it takes a `BrowseRequest` and returns a `BrowseAnswer` with the chosen names and the directory. I include the core browse header in place of `<string>`.

A fake dialog in tests can then pin down several things: the start-directory fallback, the pattern passed in, how the result is joined, including the translation of CR and LF, and the working directory left afterwards. The tests should also cover a cancelled dialog.